The image loader tests can only build 24- and 32-bit BMP and TGA files, so nothing checks how 16-bit files load. We need test fixtures that produce 16-bit files holding exactly the 16-bit words we give them. For BMP that means plain x555, bit fields after a 40-byte header, and a V4 header with an alpha mask. For TGA it means 15- and 16-bit true colour, with or without attribute bits and run-length coding. Tests can then confirm that the texels come back unchanged, in the right format, and that truncated files are rejected.

Today `MakeBmp` writes its own headers inline. It writes the 14-byte file header, then either a 40-byte info header or a 108-byte V4 one. Compression is 3 only for the V4 alpha kind, which also writes four masks, an 'sRGB' tag and zero padding up to 108 bytes. The offset is `14 + header` and the height is always positive, so rows are bottom-up. That covers the 24- and 32-bit kinds. It cannot describe a 16-bit file, where the loader has to choose between x555, 565, 1555, 4444 and x444 from the compression field and the masks.

I want fixtures that store caller-supplied words verbatim. The test can then compare decoded texels against the stored words, plus whatever bits a format without alpha reports as set. The loader reads its masks at offset 54, which is inside a larger header or right after a 40-byte one. So I need both layouts. With three masks after a 40-byte header, the pixel offset grows by 12 bytes. With a V4 header, the masks sit inside the header and the offset does not change. A V4 header with a zero alpha mask is also useful for x444.

Rather than copy the header code into a second builder, I'll pull it into one `BmpHeaders` function. It takes the width, a signed height, the bit count, the header size and a mask list. Compression becomes 3 whenever masks are present and 0 otherwise. The two trailing colour-count fields become eight zero bytes. The masks follow. For a 108-byte header, I pad the remaining mask slots with zeros before the 'sRGB' tag and the `header - 60` zero bytes. `MakeBmp` keeps its behaviour. The V4 alpha kind passes 108 and the same four masks, and the others pass 40 and no masks. It now needs its own local row size for padding.

I'll write the 16-bit BMP top-down, with a negative height, so the loader's top-down path also gets exercised. That means the image size and file size must use `std::abs(h)` rather than `h`. Otherwise a negative height would produce nonsense sizes, which is why `<cstdlib>` comes in. Rows are padded to four bytes. With an odd width, 16-bit rows carry two padding bytes. The test's truncation loop has to allow for that, because a file cut inside the last row's padding may still decode.

The TGA builder writes the 18-byte header by hand. That is id length 0, no colour map, type 2 or 10 for RLE, and nine zero bytes for the colour map spec and origin. Then come width, height, bit depth, and the descriptor holding only the attribute bits. Bit 5 stays clear, so rows are bottom-up, and I emit rows from `h - 1` downward. The 15-bit case still stores two bytes per texel, so the same word writer serves both depths. For RLE I emit only run packets. Each run is at most 128, stays within the row, and uses header `0x80 | (run - 1)`. A run of one is still a valid packet, so I don't need raw packets for correctness, though probably nothing tests raw packets here.

The test should pin down several things. For every BMP and TGA variant it should check the reported format, a pitch of `kW * 2`, and each texel equal to the stored word ORed with the unused bits. Those are 0x8000 for x555 and 15-bit or attribute-less TGA, and 0xF000 for x444. It should also check that every truncation before the last texel fails to decode. The declarations belong in the shared testing header next to `MakeBmp`, along with a short note on what the mask count selects.